The handheld window reads its data file at start and writes it back at exit, even when the file belongs to another user. An example is an administrator's file in a shared program folder. Saving would hand that file over to the current user. The desktop program already refuses this. The handheld window should also use such a file's values, say at start that it will not be saved, and leave it untouched. The exception is a file shipped beside an installed program while the user's own file lives elsewhere: that one is only read, needs no message, and the user's own file is still written.

Today the HandheldWindow constructor sets keepDataFile_ only when ReadDataFile returns an error. A readable file owned by someone else comes back with an empty error, so it is saved at exit. The desktop IniFile code already detects this case by comparing the owner with geteuid and building a user-name reason. I want the handheld path to reach the same answer without copying that code. So I plan to move the owner check and the wording into a shared platform header. ReadDataFile would then fill a new otherOwner field on DataFileRead from the owner it already gets. The desktop kept-file note and its other-owner message would use the same shared pieces, so both programs word the message the same way.

The window must not refuse a write whenever otherOwner is set. When dataReadPath and dataWritePath differ, nothing is written over the other user's file. I therefore intend a helper that weighs the owner reason against both paths. An error and another user's file should each get their own message, not two. Tests should check several things. The other user's file must keep its bytes and its owner. Its values must still be used. The message should appear once, in the write-back case only. In the shipped case, the user's own file must receive the new baud rate.